When the screen changes size, a picture that was decoded for the previous size keeps its old decoding. The player decodes only what the screen shows, which may be a reduction or just the visible part. After a resize, that leftover is stretched, cut or padded as if it were the whole picture, so the frame is wrong. This happens whether the resize comes between loading and showing or while the picture is already on screen. Every screen size should show the whole picture composed correctly for that size.

Today LoadPicture runs in the background and decodes through LoadPictureView with ShownView for the current size and placement, so for a large picture it keeps only what that screen needs. When Execute finds the loaded entry stale because its size or layout version differs, it recomposes with ComposeScreen from the same decoded bitmap. SetScreenSize likewise recomposes from shown_. If the bitmap was a part or a reduction, ComposeScreen treats it as the whole picture and the result is wrong. Recomposing is only correct when the decode was the full image.

I will pull the decode into one helper shared by the loader and the resize paths. It returns the bitmap and reports whether it is a view, meaning its size differs from the whole picture. The loaded entry keeps the path and the view flag. In Execute, a stale entry that is a view is decoded again for the current size and layout before it is composed. The player remembers the file of the shown picture, only when that picture is a view, so SetScreenSize can decode it again for the new size. A full decode needs none of this, and I clear the remembered path once a decode comes back whole. If the file is unreadable by then, I catch the exception and keep what was already decoded rather than going blank. The alternative of always decoding the whole picture would undo the point of decoding only what is shown.

The test should write a picture with a distinctive left band and gradients, then load it for one size. It resizes before Execute and again while the picture is on screen. It compares each frame with ComposeScreen on the fully decoded bitmap, for the stretch, shrink and cut placements.